The end-to-end test that drives the real apps (keypad, panel, configuration) against our ticket server only ever runs on SQLite. The server can now also keep its tickets in PostgreSQL, and several server instances may share one database. Nothing checks that the apps behave the same on that backend. Nothing checks either that a panel polling one instance sees calls and withdrawals made through another. I want every exchange in this test to run on both backends. I also want a test showing that a second instance's panel follows changes made through the first within the time between polls.

Today the test builds a single `server::TicketStore`, opens it on a SQLite file in the temporary directory, and wraps it in a `TicketApi` and an `HttpServer` once in `initTestCase`. The "porta" setting is written into the `LocalStorageHive` there as well, so every test slot shares one store and one server for the whole run. That is fine for one backend and one process. It cannot exercise PostgreSQL, and it cannot model two servers over one database.

To cover both backends without duplicating the tests, I'll use Qt's global data. `initTestCase_data` gets a `postgres` column with "sqlite" and "postgresql" rows, the same pattern the ticket API test uses. `initTestCase` starts a `PostgresServer` from the test support code. It keeps the catalog server and the "ip" setting, since those don't depend on the backend. The ticket server moves into `init`, so each test gets a fresh database. On PostgreSQL that is `pg.createDatabase()` with `pg.password()`. On SQLite it is a new file name, counted with a `files` integer so tests don't reuse a file. `TicketStore::open` now takes the password as a second argument, and it's empty for SQLite. `cleanup` drops the instance. Without per-test isolation, leftover tickets would leak between slots and between the two data rows.

Because a second server is needed in one test, I'll bundle store, API and HTTP server into a small `Instance` struct with a `start` method. The struct replaces the loose members. The apps read the server address from their settings before each request. Switching a client between instances is therefore just rewriting "porta", which I'll put in a `useInstance` helper. `configurationAndCatalogs` then reads the port through `tickets->http->port()`. I'd rather do this than stand up a second app stack: one keypad bloc and one panel bloc, pointed at different ports, are enough to show the cross-instance behaviour.

The new test `keypadOnOneInstancePanelOnTheOther` skips on SQLite, since sharing only makes sense on PostgreSQL. It starts `other` on the same database. A `panelShows` lambda switches to `other`, runs `buscaSenhas` and collects `senhaPainel` values. It then switches back to the main instance and compares against an expected list. The switch back matters, because otherwise later keypad calls would go to the wrong server.

The first check expects an empty list. That makes the other instance cache an answer, so the later checks actually test that its cache is invalidated rather than just filled late. Then I add "42", then "Ana", and expect the newest first. Each check is a `QTRY_VERIFY_WITH_TIMEOUT` of 2000 ms, matching the 2 s between panel polls, because the notification from PostgreSQL is asynchronous.

Finally I fetch the history, expect two entries, and remove the last one (the oldest, "42") by its `senhaPainelId`. The panel on the other instance must then show only "Ana". That pins down that withdrawals propagate too, not just inserts.